The comment that explains the greedy line-breaking in the paragraph wrapper now sits above the Latin-text fit check instead of above the wrapper, so the two comments run together and each function looks mis-described. The comment on the wrapper's line-start variable also names a word index the loop no longer uses that way. The comments should describe the code they sit on, so readers of the wrapping logic aren't misled.

Right now the block that starts "Greedy: each line takes words while the line with the next one still fits" comes straight before the comment for `plainlyFits`. A reader sees two comments merged above `plainlyFits`, and `wrapParagraph`, which does the greedy fill and the cutting of over-wide words, has no explanation at all. I'll move that block down so it sits directly above `wrapParagraph`, word for word, leaving `plainlyFits` with only its own comment about Latin letters, digits and punctuation fitting within half the column.

The comment on `lineStart` says the line "runs from here to the end of word `last`", but the state next to it is `first` (the word the line starts in) and `taken`. The line's end is probably worked out inside the loop rather than held in one variable, so naming `last` sends a reader looking for something that doesn't exist. I'll say only that `lineStart` is where the line being filled starts. None of this changes behaviour, so no new test is needed beyond the wrapping tests continuing to pass.